On the withdrawal screen, the balance figure and the actual-amount figure sit in plain labels. When the amount is long or the screen is narrow, digits get cut off. Money on this screen has to show in full. These two figures should behave the same way as amount displays elsewhere in the wallet, so users never see a truncated sum.

Right now WithDrawalViewController::viewDidLoad builds moneyLabel, which shows sessionBalance(), and actualLabel as plain kit::Label widgets. A plain label has no way to fit its text into a fixed width, and a long balance can lose characters at the edges. The other wallet screens are being switched to a shared AmountLabel widget for figures, and that widget replaces the ShrinkToFitLabel uses in PayView, MyWalletView and GradeTableViewCell. So the right fix is to use AmountLabel here too and include "ui/AmountLabel.h", not to size fonts by hand or fall back to ShrinkToFitLabel directly. That keeps one place that decides how amounts shrink.

The object names, alignment and setText calls stay as they are, so stylesheets that target moneyLabel or actualLabel keep matching. I still need to check that the member declarations in the header are a type AmountLabel converts to, probably a QLabel pointer. I also need to confirm that AmountLabel has a constructor that takes only a parent. A test should put a very long balance into a narrow label and check that the whole string still renders.